Exporting a vehicle's service log to CSV takes too long and uses too much memory on large logs. Each entry is turned into a full record object and then into eighteen separate text buffers before any byte is written. Export should read the log's entries straight from their stored bytes, turn them into text, and write out the result a block at a time. The CSV output must stay byte-for-byte the same as today: same columns, same texts, same number formatting.

Today the column header offers only three functions: `logColumnNames()`, `logRowTexts(const ServiceRecord&)` and `shortestText(float)`. The second returns an array of eighteen `QByteArray`s. So an exporter has to decode every 102-byte entry into a `ServiceRecord` and then allocate a fresh buffer for every field. On a big log that is many allocations per entry for output that only gets appended to one stream. `shortestText` has the same shape: it returns a new `QByteArray` instead of appending to one the caller already has.

I want each column to describe itself with a name, a kind (text, ISO date, single or 16-bit integer), and the offset and width of its field within the entry's bytes. IsoDate reads the Date field. With that, one routine can take a column and the raw record and append that column's UTF-8 text straight into a caller's buffer. That routine is `appendColumnText`. The helpers it needs also belong in the header so the exporter and any other reader can share them: reading a single and an integer at an offset, appending a shortest text, and appending UTF-8 from Windows-1252 bytes.

I keep `logRowTexts` and `shortestText` rather than remove them, since other code probably still calls them. I should define them through the new appending routines so the two paths cannot drift. The exporter then only needs to quote text columns; the other kinds can be appended directly. `QString` is no longer needed in this header, but `QByteArrayView` is.

Tests should pin down that, for each column of a sample entry, `appendColumnText` gives exactly what `logRowTexts` gives. They should also cover the edge cases:
- padding blanks are stripped from texts;
- the IsoDate column is empty for a stored date that is not MM/DD/YY;
- non-ASCII Windows-1252 bytes come out as UTF-8;
- singles come out as "-0", "NaN", "Infinity" and "-Infinity" where those apply, and a value like "1e+07" keeps its short form;
- `appendShortestText` matches `shortestText`.